The database wrapper's tests cover things that other suites already pin down where user text actually meets them. These are bound parameters that carry quotes and percent signs, and the accent- and case-insensitive fold() comparison. The duplication makes the suite larger and less focused. The wrapper's tests should keep only its own concerns, faults and transactions, and say plainly where the rest is tested.

Today this test file for the database wrapper mixes two kinds of checks. It has tests of the wrapper's own behaviour: a read-only file reported when writing is asked, and a reader seeing committed data while a writer holds a transaction. It also has two checks of behaviour that matters only through callers. BoundParametersCarryQuotesAndPercentSignsAsPlainText inserts and matches a Latin-1 string with an apostrophe, a percent sign and a fake statement. FoldComparesAccentedLettersWithoutRegardToCase checks that fold() treats "CITTÀ" and "città" as equal. Both are better pinned where user text reaches them: the title search, the settings, the type list and the programme store. The wider clean-up across the test suites, folding or dropping overlapping cases, points the same way.

I am dropping those two tests and putting a short header comment at the top. The comment says the file covers the wrapper's faults and transactions, and that parameter binding and fold() are tested in those consumer suites. Before removing them I still need to confirm that those suites really exercise a quote or percent sign through a bound parameter and an accented, case-differing fold() match. If any of them lacks that, the case should move there rather than disappear. The remaining Database and Transaction tests stay as they are.